When the DJ voice announces a track over music, the music keeps playing at full level, so the voice has to compete with it and is hard to follow. I want the music to dip smoothly under the spoken announcement and rise again afterwards. The depth should come from the sound settings, and zero should mean no dipping at all. The music should be lowered audibly but not silenced, and it should return to its normal level once the voice is done, with no clicks and no abrupt jumps.

Today the output's Join takes only caps and treats every input the same way. The mixer sums the voice and the music at equal standing, and nothing tells the output that one input is speech. So ducking needs two things. Join has to learn what role an input plays, with music as the default so that existing callers keep working. The speech synthesizer will then join as a voice. I also need a SetDucking(db) setting on the output, where 0 turns ducking off. It applies only to voices that join afterwards, so a voice already speaking keeps its depth. The main form's sound settings should call it.

The gain has to follow the mixer's time line, not the wall clock. My plan is a pad probe on each music branch, in mixed format, that scales the samples, plus a list of ducks on the Pipeline, each with a down time, an up time and a gain. That means the probe code outside the class needs to see Branch and Pipeline, so both nested struct declarations move to public, with a comment that only the output knows their contents. The ramps are kDuckDown before the voice and kDuckUp after it. The level moves linearly in dB, and where ducks overlap the lowest gain wins. Music that has already passed into the mixer cannot be lowered after the fact. So a voice that joins while music plays gets placed kDuckDown after the point where the duck begins, and that point can be no earlier than the music's probed end. The voice is delayed slightly rather than having the dip cut in.

A test should play a low 60 Hz tone as the music and announce over it. It then measures the tone's level in 100 ms windows. Under the voice the level should drop by more than 6 dB but less than 12 dB, given duck_db = 10. Well after the voice, the level should come back to the tone's own level.